The randomized equivalence test, which checks that generated BASIC programs give the same results with and without decoded forms, only exercises plain scalar integer and double variables. Array element reads and writes, string concatenation, and builtin calls like Len and Chr$ never show up in the generated programs, so any divergence in how decoded forms handle those paths goes unnoticed. The generator should produce programs that read and assign array elements and build up a string. The final comparison should also cover array contents and the string's value, so these paths get the same per-seed checking as scalars.

Right now RandomProgram picks atoms only from scalar variables (A&, B&, C&, D#, I&, J&) and numeric literals. Simple picks between two Gosub forms and an assignment to one of four scalar targets. The reset string passed to Runs sets those six scalars, and the checker reports Ints for the integer scalars plus D#. So the whole random sweep over seeds 1 to 1000 only compares scalar arithmetic and control flow. Array indexing, string variables and string builtins are never generated, which leaves the decoded-form fast paths for them untested by this harness.

I want to add two small arrays, E& and F#, each dimensioned to 3, plus string variables S$ and T$. Reads show up as atoms: E&(1) with a constant index, F#(I& AND 3) with a computed one, and Len(S$) to pull string state into numeric expressions. Writes show up as Simple targets with indices masked by AND 3 or fixed at 2, so they always stay in bounds and no seed hits a subscript error that would only test error paths. For strings, Simple gets a case that appends a literal, T$, or Chr$(65 + (A& AND 15)) to S$. The mask keeps the Chr$ argument in a printable range.

Simple's switch now picks 7 ways when calls are allowed. Cases 0 and 1 stay Gosubs, case 2 is the string append, and the rest are assignments. When calls are off it now uses 2 + Pick(5), so call-free statements can also append to S$ instead of always assigning. Growth of S$ is bounded by loop counts in the generated program. I should check that repeated appends in nested loops can't run past any string length limit, and that Pick(5) from base 2 only reaches the append and default cases.

The reset string gets long, so I'll pull it into a constant. It runs Dim E&(3) and Dim F#(3) on every run. That only works if the same run never dimensions them twice, which probably holds because each run starts from its own reset. It also sets every element explicitly so the element values are known.

For the check, I read each E& element with a direct assignment to a variant V!, and fold the F# elements into one weighted sum so a single Number read covers them. Then I append S$ via test::TextVar. Each Direct is wrapped in EXPECT_EQ against kOk so a failed read shows up. The existing assertions still compare out[0] with out[2] per seed with the listing attached, so any mismatch in arrays or strings points straight at the program that caused it.